Compression and decompression runs spend too long before the first byte and too long per byte. Each run sets up every order's record and entry pools and chain-head table as separate allocations. Setup clears memory that is never read, and back-to-back runs pay again for pages going to the system and coming back. On top of that, every byte at the top order hashes its context and walks a chain, even though text often repeats the same context sequence. Both costs should drop. The compressed format and the output bytes must not change.

Today `PackModel::start()` allocates three blocks per order. Records and entries come from nothrow `new[]`, and the chain heads come from `calloc`. Only the heads need to be zero. The free lists already treat the untouched tail of each pool as free from `nFreshRecords`/`nFreshEntries` onward, so pool contents are written when taken and never read before that. Zeroing or constructing the pools at start is wasted work. Having many separate large blocks also makes it likely that the allocator returns them to the system between runs, so the next run faults the pages in again.

I'll put everything into one arena from `malloc`, cut into 64-byte-aligned pieces. All orders' head tables go first, so one `memset` over that prefix is the only clearing. The record and entry pools follow. I choose `malloc` over `calloc` on purpose, because a reused block would otherwise be cleared in full, pools included. I over-allocate by the alignment and round the base up. `OrderTables` then holds plain pointers into the arena, and the arena owns the memory through a `std::free` deleter. The failure path stays a single null check. Since the entries and records are no longer constructed, every place that takes one must write all its fields. The aggregate initialisers in `apply_update` must now include the new field.

For the per-byte cost I want a shortcut at order 5. Each order-5 symbol entry remembers the record last found for the context that symbol leads to. The fast path in `lookup_from` reads the hint from the entry that coded the previous byte. If the record's key equals the low five bytes of `uHistory`, it returns that record with no hashing and no chain walk. This is only a hint, never part of the format, so a wrong hint may cost time but must never change a result. I set it wherever `hashed_lookup` at `kMaxOrder` finds or creates a record. That covers both the found path and the new-record path. I also reset the previous-entry pointer at start.

Most of the edge cases come from the hint going stale. When `reclaim` releases a record, the record keeps its old key, and a later lookup could accept it as the wrong context. So I set the key of a released record to a value no 40-bit history can equal, and the key check then misses. A record index at or past `nFreshRecords` has never been written, and with malloc'd pools its key is garbage. The fast path therefore requires `r < nFreshRecords` before it reads the key. `kNone` also fails that comparison, which covers entries that have no hint yet. If a record is released and then reused for a different context, the key check handles that as well. New entries start with the hint set to `kNone`.

Some things still need a look. The helper that stores the hint into the previous entry has to be written, probably a no-op when no entry is pending. I also need to check where the coding path sets the previous-entry pointer after an order-5 hit, and clear it after an escape or a lower-order code so a stale entry isn't followed. Entries freed and reused must not carry old hints forward either. That holds as long as every take writes the full entry, so I'll check `take_entry`'s callers.

Tests should pin down byte-identical compressed output against the current encoder on varied inputs, and round-trips for each. I want inputs big enough to force `reclaim`, so that released and reused order-5 records are exercised while hints still point at them. I also want two runs on the same model object in a row, checking that `start()` leaves no state from the first run behind.